The staging test that decides between extracting and moving the upgrade archive does two jobs in one table. It checks the extraction cases and the move cases (one KiB short of the margin, and sizes that add up to 0) behind per-case flags and an if/else over what to assert. That makes each case hard to read and hard to extend. I want this test to cover only the extraction outcome: exactly the 10240 KiB margin, and -x on a nearly full volume. Its comment should say plainly where the move cases are checked, so the move-or-extract boundary stays covered.

The test today is one table, `MovedOrExtractedByTheVolumeFreeSpace`, with four cases. Each row carries three extra fields: `sizes_announced`, `extracted` and an expected `logged` line. When `sizes_announced` is set, the loop fills in the four extract sizes (1024, 100, 20, 20, whose sum is `kTotal`). Otherwise it calls `announce_no_sizes`. After the run it branches on `extracted`. In one branch it asserts the decompressed VexaUpgrade.tar, with no "Require" syslog and the original hda1.tgz still in the package. In the other it asserts the "Move hda1.tgz to VexaUpgrade.tar.gz" log, the moved .tar.gz, and that hda1.tgz is gone from the package.

The problem is not a wrong expectation but the shape. Two outcomes with opposite file-system results live in one loop body, so a reader has to track the flags to know what any row actually checks. The move rows also assert things that describe why the archive is moved, not an extraction: "Require 11404 KB > free space 11403 KB" and "Bad parameters 0". The comment I am writing says those rows belong in the staging fault table, which already checks the moved archive. So the move side should be pinned down there, next to the other conditions that end in a moved archive. I still need to check that the fault table has rows for "one KiB short of the margin" and "sizes adding up to 0" with the same log lines and file checks. If it does not, I add them there, so the 10239-versus-10240 boundary and the zero-sizes case do not lose coverage.

I could keep the table and split the branches into two helper lambdas. But that leaves the flags in place and still mixes two concerns under a name that promises both. Renaming the test to `ExtractedByTheVolumeFreeSpace` and dropping the move rows leaves a table where every row has the same expectations. The `Case` struct shrinks to name, args and `free_kib`. The sizes are always announced, so the conditional fill and the `announce_no_sizes` call go away. `announce_no_sizes` may then be unused in this file, or used only by the fault table, and I should check that it is not left dead.

Two rows remain. "exactly the margin" uses `kTotal + 10240` free KiB with no arguments, so the boundary is inclusive. "-x on a nearly full volume" uses 2048 free KiB with -x, so the flag forces extraction regardless of space. For both, the assertions are now straight-line. The process exits 0 and "Decompress hda1.tgz to VexaUpgrade.tar" is logged. No "Require" line appears in the syslog. VexaUpgrade.tar exists with size `pkg.hda1_extracted_size`, and VexaUpgrade.tar.gz does not exist. hda1.tgz in the package still equals the original archive.

The comment above the test should state the inclusive margin, the -x override, and where the one-KiB-short and zero-sizes cases live. That way a reader looking for the move side knows to look in the fault table rather than assume it is untested.

What the test must pin down is the inclusive edge: free space of exactly `kTotal + 10240` extracts, with no "Require" complaint. The -x row proves the space check is bypassed at 2048 KiB. The matching exclusive edge at `kTotal + 10239` needs to stay asserted in the fault table, so that an off-by-one in either direction fails one test or the other.